When SDL's own wait is used (Windows, and non-X11 drivers), the event loop handles fine tick timing itself with a coarse SDL wait followed by a blind sleep, so input in the final stretch is not seen and each system cannot use its best primitive. Ticks should still land precisely.

Today WaitThroughSdl picks the method itself. If more than kFineWaitNs (2 ms) is left, it calls SDL_WaitEventTimeout with a millisecond timeout that ends a little early. Otherwise it pumps, peeks, and calls SleepUntil, which on POSIX loops clock_nanosleep on CLOCK_MONOTONIC. During that sleep no input is noticed, and the split is fixed in shared code, so a platform that could wait on input and a precise deadline together has no way to do it. I want each platform to own the whole wait, so I am replacing SleepUntil with WaitForInputUntil: it blocks until input arrives or the deadline passes, and it may return early.

The POSIX version keeps the old split inside itself. It now passes nullptr to SDL_WaitEventTimeout, so it only waits and never takes an event. If left is not positive, the short-circuit means it returns without sleeping. The loop then, whenever a deadline is set, pumps and peeks, checks end, and only then waits. Early returns are therefore harmless. The Windows implementation and any other callers of SleepUntil probably need updating too. Tests should check that ticks fire on time, that input arriving near a deadline is delivered promptly, and that deadlines already in the past return immediately.